Both callers that put kept pixels back into the frame, RestoreBackdrop and BlendOverlay, repeat the same bookkeeping by hand once the shared check has passed. Each takes the area's frame coordinates, looks up the frame address of its first pixel, and subtracts the kept rectangle's origin from all four edges. That duplicated arithmetic is easy to get wrong when one copy changes and the other doesn't. I'd like the shared step to give callers exactly what they use: where the area starts in the frame and where it sits inside the kept pixels. Behaviour must stay the same.

Today KeptPixels calls FrameArea and accepts the area only when its device-pixel rectangle lies inside the kept PixelClip. It hands back the raw frame coordinates x0, y0, x1, y1. Neither caller wants them as they are. BlendOverlay immediately computes PixelAddress(x0, y0) and the four offsets relative to overlayArea. RestoreBackdrop does the same for its backdropRuns.Put path. Its memcpy loop then keeps converting back and forth, calling PixelAddress(x0, y) on every row and subtracting kept.y0 and kept.x0 to index the backdrop buffer.

I'll replace it with KeptPart. It returns the frame address of the area's first pixel and a PixelClip describing the area relative to the kept rectangle's origin. The containment test is the same: fail when FrameArea fails or when any edge falls outside kept, using the negated forms of the old >= and <= comparisons. I considered keeping KeptPixels and adding a second helper on top of it, but every caller converts immediately, so the frame coordinates have no remaining consumer. PixelClip already models a four-edge rectangle and brace-initialises from four ints, so reusing it for the relative part costs nothing new.

The copy loop in RestoreBackdrop becomes simpler. I iterate y over part.y0 to part.y1, which is already the row index into the kept buffer, and advance `at` by RowBytes() each row instead of recomputing the address. The source offset is y * keptRow + part.x0 * 4, and the length is (part.x1 - part.x0) * 4. Since part.y = frame y − kept.y0, this matches the old indexing exactly. keptRow still comes from backdropArea's width, referenced directly now that the local `kept` alias goes away. One subtlety: RowBytes() is a ptrdiff_t and `at` is a uint8_t*, so pointer stepping is fine. An empty area with y0 == y1 still runs zero iterations. PixelAddress is only called once, at (x0, y0), which is inside the frame whenever FrameArea succeeded, just as before.

The private declaration and its comment in the header change with it, since this is a member signature. Nothing outside the class should call it. I'd still grep the project for any other KeptPixels users.

A test should pin down that restoring a backdrop and blending an overlay over a sub-area offset from the kept origin writes the same pixels as before. It should cover both the memcpy path (non-empty backdrop) and the runs path. It should also check that an area reaching past any kept edge still returns false and leaves the frame untouched.